formatCharge ("###0.0#") can only use the current global decimal separator, while formatFixed2 and parseFloat can be given one. Callers that must write a fixed separator need the same option. Also, parseFloat should clearly reject values beyond double range, such as "1E400".

Today the header pairs most functions with a variant that takes a separator. formatFixed2 takes one, and parseFloat has QStringView and QByteArrayView forms that do. formatCharge(double) stands alone and always uses the separator in force. I am adding formatCharge(double, QChar) so it mirrors formatFixed2. I prefer an overload to a default argument because the one-argument form should keep reading decimalSeparator() at call time, whatever setDecimalSeparator or useComma set last. Rounding must stay identical to formatFixed2 across both forms: 12.5 gives "12,5", 3.0 gives "3,0" and 1.234 gives "1,23".

The parseFloat comment should also say that out-of-range input like "1E400" is rejected, not turned into infinity. I still need to check that the parser really reports that case as a failure. Tests should cover formatCharge with '.' and ',', "1E400" returning no value, and very large charges that no longer overflow now that the rounding works on digit strings.